The headless back end reports the screen exactly as it is given. The desktop and web back ends show the program at a scale chosen for the screen, so handler tests and the monkey lay out windows on a different screen from the one a classroom sees. The headless surface should show the program at the same scale as the other back ends. Tests should be able to give each window a window-manager frame and to list a shown form's controls, so they can check on many screens that every control is whole and none overlap.

Today `HeadlessBackend::ScreenPixels` returns `screen_` unchanged. Its pictures read `ratio_` by reference as their device pixel ratio. Nothing models the frame a window manager puts around a window. The web back end is now taking the viewport, choosing a scale with `surface::ProgramScale`, and reporting `surface::ProgramScreen(viewport, scale)`. Its pictures use the page ratio times that scale, and it reports a 24-pixel caption bar as its frame size. A headless run that skips this lays out on the raw size, so layout tests would pass on screens that really scale differently.

I'll keep `screen_` as the back end's own pixels: desktop logical pixels, or a page's CSS pixels. `Scale()` will compute from it through the same `ProgramScale`, and `ScreenPixels()` will return `ProgramScreen(screen_, Scale())`. That puts the rule in one place instead of copying arithmetic into this back end. The scale is recomputed on every call rather than cached, so `SetScreen` needs no extra bookkeeping. Pictures will hold the backend and ask `PictureRatio()`, which is `ratio_ * Scale()`, so a later screen or ratio change reaches pictures that already exist. `FrameSize()` returns `frame_`, which is zero until `SetFrame` is called, so existing tests keep a frameless screen. `Controls(form)` walks the window's remembered peers in the order they were made and returns an empty list when the form is not shown.

The tests should pin down the scale and the program screen for many classroom sizes. That includes large ones scaled down to 768 high and upright tablets scaled to 1024 wide. It also includes zoomed-browser viewports whose short height is laid out at 600, judging by the table. With a 24-pixel frame set, the tests should check that every control of every window lies whole inside its window and that none overlap.